A form's OnActivate handler fires on every window activation, including when the user returns from a message box or from another program. Dialogs such as the bookmark dialog reset focus and button state in OnActivate, so this resets them at the wrong moments. OnActivate should run only when a form becomes the program's active form anew.

Right now TForm::event runs OnActivate through runBound whenever it sees QEvent::WindowActivate. Qt sends that event every time the window regains activation. That includes closing a message box that belongs to the form and switching back from another application. The handlers were written for "this form became the active form". The bookmark dialog's activate handler, for instance, moves focus to Edit1 and enables Button3 if there are bookmarks. Re-running it after a message box is wrong.

I'll keep a file-local QPointer<TForm> that records the form activated last, and fire OnActivate only when the activating form differs from it. A QPointer clears itself if that form is destroyed. A form that is hidden and shown again has to count as a new activation, so setVisible(false) resets the pointer when it holds this form. The header comment on OnActivate should say "program's active form". A test should check that a message box round trip leaves the handler alone, and that hiding and reshowing the form or switching between two forms each fire it.